The grade statistics give only the university's own grade point, but students also want their credit-weighted GPA on the common alternative scales, such as standard 4.0, WES, Peking University and 4.3. This is for a conversion table they can copy into a spreadsheet. The course sums need to carry a per-scale grade point for every course, summed over required, all and ticked courses. Each scale's weighted figure must follow the same rule as the existing grade point: required plus other, then divided by total credits.

Today CourseSums holds credits, scoreSum and a single pointSum, the grade point on the university's scale times credits. WeightedGradePoint divides pointSum by credits and gives not-a-number when credits are 0. The all-courses figure sums required and other before dividing. Nothing records how a score maps onto any other scale. So I am adding a vector of point sums, one slot per entry of OtherScales() from gpa_scales.h, in that order, plus WeightedScalePoint(sums, index). A constructor sizes the vector. Add converts the score itself to a point on each scale rather than taking more arguments, because the other scales depend only on the score. I am keeping a vector instead of fixed named fields so the scale list can grow without touching the struct. The all-courses combination then has to add the vectors element by element, and I still need to check that code.

The test pins several things. After two Adds, the vector's size equals OtherScales().size(). Each slot is ScalePoint(scale, score) times credits, summed, and a fractional score such as 84.5 is included to catch rounding. WeightedScalePoint is that slot over the 5 credits. Each assertion in the loop carries the scale caption so a failure names the scale. The required-plus-other test checks that every slot of the total is the sum of the two parts. Zero credits should still give not-a-number through the same division.